The watchdog's heartbeat counts every message it sees as user activity. As a result, the heartbeat timer's own ticks, and messages like paint, can keep the wait cursor from ever appearing. The watchdog should instead judge activity the way the running application does. Timer ticks that are not its own should still count. The application should install this behaviour on start-up and take it away on exit.

Today the watchdog decides on its own what counts as activity. Its own heartbeat WM_TIMER then looks like work and keeps the wait cursor away. CWinApp already has a view on this through IsIdleMessage. So rather than hard-coding a list inside CWatchdog, I will give the watchdog a pluggable activity test. The application supplies a function that calls AfxGetApp()->IsIdleMessage on a copy of the MSG, because that call takes a non-const pointer. With no app, the function treats the message as activity. CLXApp::InitInstance installs the test before CWatchdog::Start, and ExitInstance clears it after Stop, so no dangling app call survives shutdown. The heartbeat timer id must be reachable so the app's idle test can leave it out. That probably needs an IsIdleMessage override that compares against CWatchdog::Get()->GetHeartbeatTimerId().

The test starts a TestApp and reads back the installed test. Reading it means setting nullptr and restoring the old value, since the setter returns the previous test. It then checks four messages against it. The heartbeat's WM_TIMER is not activity, but the id one above it is. WM_PAINT is not activity, and WM_KEYDOWN is. Finally it checks that ExitInstance leaves no test installed.